The exporter's watch keeps track of every device it finds, with no cap short of its table's built-in limit. Operators on large or noisy networks need a command-line way, `--device-limit`, to set a lower ceiling on how many devices the watch holds, so memory and metric output stay bounded.

Today `run` builds the `WatchCycle` from the period, requests, lostAfter and forgetAfter in `ExporterOptions`, and it default-constructs the `DeviceTable` used for searching. Nothing the operator types can shrink how many devices either one holds. The option parsing now reads a `deviceLimit`: the tests accept 1 and 65536 (equal to `DeviceLimit`) and reject 0, 65537, -1, "4k" and the empty string. What remains is to carry that value to both places. It goes into the cycle's settings as `.deviceLimit`, and into the table, which I construct with `nullptr` for its first argument and the limit as the second.

I pass the same limit to both. If only the cycle were capped, the search table could still grow past it. The default option presumably equals the table's own limit, so by default nothing changes. The tests should pin down the defaults row, the flag being read, and the range bounds. I still need to confirm that `WatchCycle`'s settings and the `DeviceTable` constructor accept these arguments.